The evaluation tests pin many exact tuning numbers: individual piece-term values, pawn-structure sums, and intermediate lazy-margin values. Every retune of an evaluation weight breaks tests that are not about the behaviour being changed. The evaluation test file also has its own copy of the position-loading and root-preparation helper, which duplicates a shared one. The tests should keep checking what matters: draw rules, tablebase scores, the lazy-margin endpoints, and which pawn files are weak or passed. They should stop hard-coding weights that are expected to move, so tuning work does not trip over the suite.

This evaluation test file has a local `setUp` that parses a FEN, asserts the record is non-null, loads it into `Board`, and asserts that `eval::prepareRoot` succeeds for the side to move. The pawn-structure tests already call a `setUpPosition` helper. I want one loading path, so I'll include `support/board_state.h` and make the local `setUp` a thin forwarder to `testing_support::setUpPosition`. The existing call sites stay unchanged. I still need to check that the shared helper makes the same assertions, the parse check and the `prepareRoot` check, so no failure mode is quietly lost.

The `PieceTerms` tests are the main source of churn. They assert values such as -142 for a cornered knight, a difference of -120 for a trapped bishop, hanging-queen penalties of -13 and -21, rook file and seventh-rank bonuses built from 14, 10, 5 and 20 plus a phase term, and castling-loss drops of -40 and -10. These are tuning constants written out by hand. Any weight change means recomputing the arithmetic in the comments. I'll drop these three tests together with the `termsOf` helper, the `sq` helper, and the `eval/piece_terms.h` include, since nothing else here uses them. Whether piece-term behaviour should get coverage elsewhere, in a form that doesn't fix the numbers, is worth a separate look. I won't assume it already exists.

For `lazyMargin`, I'll keep the two endpoints: (6, 2) gives 180, and (6, 40) gives the 32 floor. The intermediate points at phases 6, 7 and 10 lock in the exact shape of the interpolation, which is the part most likely to be retuned. Keeping the endpoints still catches a broken margin function without freezing its curve. The tablebase-at-ply checks and the draw and king-capture tests stay as they are, because they describe rules, not weights.

The pawn-structure tests get the same treatment. I'll rename the hand-worked test to reflect what it still checks: `weakFiles`, `passedFiles` and the front-attack-span result. I'll remove the `structureScore` and `endgameScore` sums.

The empty-board cache check moves to the end of the cache test, after the check that root preparation empties the cache. A position with no pawns should still probe as 0, not `NoScore`. I'll also drop the truncation-towards-zero check on a hand-set negative endgame sum, since it depends on specific score fields being poked directly.

In the cache-hit test, I'll zero `passedFiles[0]` before probing. The assertion that by-products come back with a hit then shows the cache actually restores them, instead of passing on stale state left over from `scoreAllPawns`. That test keeps its blended expectations of -50 + 7 and -50 + 20 for now.

Edge cases to keep covered are the no-pawn position probing as 0 at phase 10 for Black, and a fresh root returning `NoScore` for a structure with pawns. Both survive in the cache test. After the change, the tests should pin the file masks, the cache round-trip including by-products, the reset on root preparation, and the margin endpoints. Exact term weights should be left free to change.